When the proxy restarts on boot and the stored subscription has no nodes, the refresh runs while the subscription store lock is held. Its write to the store happens outside that lock, unlike every other write. Refreshed subscriptions should be stored under the store lock, and the lock should not be held across a network fetch.

Right now run_boot_restore takes a unique_lock on ops->store and loads the subscription. If lacks_nodes says it is empty of nodes, it calls auth::refresh_subscription while still holding that lock, and it uses the returned text directly. The store gets written by the refresh without the store lock being part of the call. get_proxy_groups calls the same refresh with no lock at all. My plan is to have refresh_subscription take the store mutex and store what it fetched under it. That means the boot path must not hold the lock when it calls the refresh. A std::mutex would deadlock, and the fetch would block the store anyway.

So I check emptiness in a short scoped lock_guard and release it. I call the refresh with ops->store, ignoring its result, and then take the lock again and reread the store. Using the returned text would skip any write that lands in between. The reread gives the latest stored state. If the refresh fails, the reread probably yields the old text, and the existing trim-empty check still skips auto-start when that text is empty. get_proxy_groups needs ops copied out of state for the new argument. A test should check that the refresh runs without the caller holding the store lock, and that the boot path uses what the store holds afterwards.